The bus simulator and the relay-board helpers used by our tests are named differently from the rest of the code. The link, the reply assembler and free helpers such as the switch-command builder all use capitalised method names, while the simulator's methods (injecting bytes, setting and reading board states, running a job on the bus thread, closing, counters, the status-request log) and the relay-board helpers (relay count, status-reply builder) are lower camel case. Test code therefore switches naming style mid-line. I want these simulator and helper APIs to follow the same capitalised convention, with every test updated and no change in behaviour.

This file holds a long randomised soak test. It sets up indicator shapes for every controller address, then runs many events against the simulated bus. Each event is a switch command, a dropped reply, a lone damaged reply, or a reply block that may be split or surrounded by noise. At the end it checks that each board shows the last reported states and that the ledger lost nothing. To do this it calls `RelayBoards::relayCount`, `RelayBoards::buildStatusReply`, and the simulator's `states`, `onBus`, `counters` and `injectBytes`. Next to those it uses `BuildSwitchCommand` and `FrameBytes`, so one expression can mix both naming styles.

The cause is only history. The simulator and the relay-board helpers were written in lower camel case. The link API (`RequestStatus`, `OpenPort`, `DispatchReply`), the assembler's `DroppedBytes` and `HeldCount`, and the free helpers all use capitalised names. I am renaming the simulator and helper methods to match: `RelayCount`, `BuildStatusReply`, `States`, `OnBus`, `Counters`, `InjectBytes`, `SetStates`, `StatusRequests` and `Close`. I could add capitalised aliases and keep the old names, but then both spellings would live on and new tests would keep choosing either one. A straight rename with every caller updated leaves a single spelling, and the compiler points out any caller I miss.

Some names stay as they are. The `switchCommands` field read through `Counters()` is a data member, not a method, so I leave it. The helpers local to this test also keep their names: `pick`, `noise`, `waitUntil`, `statesOf`, and the ledger's `send`, `waiting` and `lost`. So does `shown` on the per-board shape group, because these belong to the test and not to the simulator. `statesOf` now forwards to `bus.States`. The `SimStation` fixture in another file has its own `onBus`, `setStates` and `statusRequests` wrappers. I will only change what they forward to and leave the wrappers' own names alone, so the floor-station tests' calls to them need no edits. Renaming the wrappers too would be a separate decision.

Beyond this file, the simulator and relay-board declarations and definitions need the new names. So do all other tests that call them directly: the link tests that set states, inject bytes and check the status-request list, the floor-station test that builds a reply by hand and injects it, and the station tests that close the bus through `OnBus`. There may be more callers I have not thought of. A project-wide build is the real check, because any leftover lower-case call fails to compile.

There is an edge case with `Close` on the bus object reached through `OnBus`. The old lower-case `close` is a common name, and a class might pick up something else by that name, for example through a base class. If that applies here, a leftover `close()` call might still compile after the rename and quietly call something different. Before I finish I should grep for remaining calls to the bus's `close`, and for the other old names, instead of trusting the build alone.

Behaviour must not change, so I am not adding new tests. The existing ones are the guard. This soak test should still reach the same final comparisons: each board's shown states equal the last reported states, and `ledger.lost` is zero. The noise, split and drop paths should still be exercised in the same way. The link and station tests should still see the same colours and request lists. If any of them starts failing after a pure rename, some call was bound to a different method than before, and I should look into it.